When a user edits a row in a data grid and saves it, the whole row is written back. This happens even if another workstation changed that record after the grid showed it, so the other user's change is lost without notice. The save should fail with a "changed by others" error instead.

Today the grid model keeps only the pending edit: the row index, the edited values, which columns changed, and a data-changed flag. Once editing starts, nothing remembers what the row looked like. So a bound writer and the row-statement path in CJanus can only write the new cells blindly over whatever is stored. To detect a conflict, the model has to capture the row as shown when EnsurePendingRow first loads it. It must also clear that copy in DropPending and expose it through a read-only accessor next to PendingValues.

For the new-row line there is nothing to compare against, so the snapshot stays empty, and empty means "unknown, skip the check". I keep this snapshot apart from SavePending/Pending for now. That choice probably needs a look wherever pending state is saved and restored. The row-writer interface also needs a shown parameter, and every writer has to be updated to take it. A test should pin two things. An edit over a row someone else changed raises errChangedByOthers and writes nothing. An edit on the new-row line, with an empty snapshot, passes through.